When a search finds no matching JVM, the failure message names the last JVM tried and the first line it printed. For a JVM that ran the verification program but did not match, such as one that is too old, that line is just the magic marker. The message should instead show the property values the program reported, so users can see why the JVM was rejected.

Today performVerify hands the executable, its standard output and its error output to m_verificationRuns->setLast. describeLast then prints "executable, which printed: " followed by the first line of the standard output, or of the error output when the standard output is empty. For a JVM that answered the verification program, the first line is kMagicLine, which tells the user nothing. The useful part is the lines after it, one per expected property. So I will parse the output here, where the expected deque and propertyName are at hand, into "name=value, ...". I will pass that string through setLast as a new argument rather than teach VerificationRuns about the output format.

The helper returns an empty string when the first line is not the magic line, so describeLast falls back to the old "printed" wording. If only the magic line came back, an empty result would hide that the program did answer, so I return a short phrase saying so instead. The loop stops at the end of the output, so short output yields fewer pairs. The header, setLast, clear and describeLast all change to match. The test should cover three cases: a JVM whose verification class fails to load (printed wording), a JVM that reports specification version 1.8 (reported wording), and a JVM that prints nothing.